Drawings can't be addressed by an edit script today. Geometries and instances carry only opaque ids, and the only matrix builders for scaling and translating live privately in the sample-drawing code. Scripts need stable, unique names for elements and a shared way to build translation, scaling and Z-rotation transforms.

Right now the drawing file offers IsClosedSurface and TransformPoint. The sample drawing keeps its own private Scale and Translate helpers, so nothing else can build placement matrices. An edit script that moves, resizes or turns an instance needs these builders in the shared drawing module next to MultiplyTransforms. So I am moving translation and scaling out of the sample code unchanged, as TranslationTransform and ScaleTransform. I am also adding RotationAboutZ, which takes degrees and converts them with std::numbers::pi. That is the reason for the <numbers> include.

The matrices use the row-vector convention that TransformPoint documents (p · M). The translation therefore sits in the last row. For the rotation the rows are c, s and −s, c, so that x' = x·c − y·s and y' = x·s + y·c. That turns counter-clockwise seen from +Z. It is easy to get transposed, so a test should check that rotating (1,0,0) by 90 gives roughly (0,1,0). Tests should also check that the translation and scaling results match the old sample placements. Alongside this, geometries and instances gain a unique name. The sample drawing and the importer need to fill it in.